A crash on one of the loader's worker threads, either a piece-download thread or the compare thread, may not produce a crash report the way a crash on the main thread does. Every such crash should yield a report, so that field failures during downloads can be diagnosed.

Right now Loader::threadLoader and Loader::threadCompare start straight into their work: one sets up a CURL piece handle, the other compares file data. Neither thread does anything to set up crash handling for itself. The crash engine prepares its state on the main thread at install time. I expect some handling is per thread, such as an alternate signal stack for overflow, so a crash on a loader thread may go unreported. The crash_victim test program already handles this by putting a ThreadCrashScope at the top of each worker.

I'll do the same here: a const ThreadCrashScope as the first statement of both thread functions. That way it covers everything, including the early return when initPieceHandle fails, and its destructor tears the setup down on every exit path. Doing it per thread function is better than doing it at each thread creation site, because the entry function always runs on the new thread. A test should crash on a worker thread and confirm a report is still written. The crash_victim "thread" and "twothreads" ways probably already cover this.